Pipe and plain transports each carry their own private copy of the same helper, which runs a pending `onDone` callback with `false` and frees it when an RTP packet cannot be sent. Keep that logic in one shared place so the transports cannot drift apart.

In this transport's SendRtpPacket, `PipeReportNotSent` handles two failure paths. One is when the transport isn't connected. The other is when `HasSrtp()` is true and `EncryptRtp` fails. The helper sits in an anonymous namespace: it calls `(*onDone)(false)` and deletes the callback if it is non-null. The plain transport holds an identical `PlainReportNotSent`. The duplication exists only because nothing shared offers this. I'm moving it onto the base `Transport` as a static `ReportNotSent`, because it touches no instance state, and documenting it in the header. Both transports then call that. Making it a free function in some utility header was the other option. I prefer keeping it next to the SendRtpPacket contract it belongs to.

Ownership must stay the same. The callback is invoked exactly once and then freed, and a null `onDone` is still a no-op. The other concrete transports' SendRtpPacket paths probably have similar cleanup and still need a look. A test should send on a disconnected pipe transport and assert the callback fires once with `false` and causes no leak or double free.